The editor-open benchmark does not time what opening a file really costs. It empties the list outside the timing, so each run opens into an empty list. Opening over a loaded file must first discard the full list, so that cost should be measured too. The benchmark also has to keep building now that the reader hands back finished rows.

Today `BM_EditorOpen` pauses timing around `list.Clear()`. Then `Open` reads the file, applies the ladder, clears an already empty list and calls the rvalue overload of `AppendQuestions`. Two things are off. Discarding the previous file's rows is never timed, and the clear happens after reading, so old and new rows are alive together. The reader now yields `QuestionRow`s, and the moving `AppendQuestions` overload is going away in favour of `AppendRows`, which takes rows over without converting them. The helper therefore has to call that.

I'll move `Clear()` to the front of `Open`, so the old rows are freed before the new bytes and rows exist, which probably lowers the peak that `PeakResidentMb` reports. I'll also drop the pause and resume. To make every timed iteration clear a full list, including the first, I'll open once before the loop. The app's own open path should follow the same order, which still needs a look. A check that `list.Count()` matches the generated row count after each open would catch appends being lost.